The install-path lookup has its own hand-written code for reading the "InstallPath" registry string, separate from the project's shared registry text reader. The two can drift apart: the local copy, for instance, gives up if the value changes size between its two queries. I want the lookup to rely on the shared reading, with the same results as now. In particular, a REG_EXPAND_SZ path must still be taken literally, not expanded.

Today GetInstallPath opens the key itself and wraps it in tk::RegKey. It then asks RegQueryValueExW for the size and reads into a buffer. Anything other than REG_SZ or REG_EXPAND_SZ counts as missing, and the text is cut at its first NUL. The shared qmlib::ReadText already does this work more carefully. It re-asks when the value grows, with a bounded number of attempts, and it handles odd byte counts. But it cannot serve here yet, for two reasons. It only takes a root and a subkey and opens the key itself, while this function already holds an open key. And its bool gives only two choices: expand a REG_EXPAND_SZ or reject it. Neither matches the literal reading this folder needs. Expanding would quietly change what the path means.

So I'll split ReadText so the reading part works on an already open HKEY. The subkey form will open the key and then call it. I'll also replace the bool with a three-way choice, ExpandableText, so a REG_EXPAND_SZ can be returned as stored. Every caller that passes the old bool probably needs a look and must now say which mode it wants. A failed read still becomes an empty string through value_or, and so does an empty value. Tests should pin down these cases. A REG_EXPAND_SZ holding an environment reference comes back unexpanded. A non-string type gives an empty result. The text ends at the first NUL, whether or not the stored value has one.